The Linux host has no way to update itself. The config already carries updater endpoints and a public key, but nothing in the host acts on them. The page cannot check for a new version, fetch it or install it. After an update, a restart only re-runs the same binary, so an installed copy would never switch to the new version.

Wire updating into the host. The bridge should expose update commands. An installed copy should restart into whichever version is now current. Update servers should be able to use their own certificate authorities, and testing should be possible without a real release.

Today main builds the config on a worker, serves content, registers the host operations on the dispatcher, and opens the main window. The GTK restart path clears the windows and execs /proc/self/exe with the original argv. Nothing builds an updater from config.updater. Even if an update swapped in a new version, restarting through /proc/self/exe would run the old binary.

I'll derive an updates::Installation from /proc/self/exe once, near the dispatcher setup, and capture it by reference. A copy that isn't installed yields an empty value. The platform layer shouldn't know about installations, so I'm adding a relaunch hook to Hooks that returns the program to exec, with an empty string meaning "this one again". The GTK loop tries that program first and falls back to /proc/self/exe if the exec fails. A new version that fails to exec then still brings the app back up. The updater is built after the app exists, since it posts work back to the UI thread through app->post, like http::Client. It takes the endpoints, public key, a new ca_file setting (empty means the system's authorities) and the current identity.version. updates::register_commands then puts its commands on the dispatcher beside the host operations.

For testing, apply_update_test_settings runs on the config right after build_config, while still on the worker. The endpoints, key and version can probably be overridden there before anything reads them; that still needs a look. Tests should pin down a few things. An uninstalled copy relaunches itself. An installed copy relaunches through its current launcher, and a launcher that fails to exec falls back to the running binary. An empty ca_file leaves the system trust store in use.